The option window's snapshot and Cancel restore copy OneLetter, OrderMode and FlashTime one field at a time. Record loading and the new-record defaults do the same. A new option can easily be missed in one of these spots. What is wanted is that opening the window, cancelling it, loading a record and starting a new record all handle the whole set of options together. A new option should then be covered everywhere without editing each place.

Today TfrmOption::OpenOption keeps three separate int32 copies: OldOneLetter, OldOrderMode and OldFlashTime. BitBtn2Click writes them back field by field. NewRecordDefaults zeroes the same three fields one by one, and CommitRecord copies every record value by name. Each new option has to be added in all of these places. Nothing would complain if one spot were forgotten, so Cancel or a fresh record would silently keep a stale value.

My plan is to group the options as a RecordOptions value reached through Record::Options(). The window then holds one OldOptions, takes it whole on open and assigns it back whole on cancel. Defaults become a reset to {}. Cancel still has to refresh the radio groups and the flash time from r after restoring. The read-aloud flag stays a separate bool because it lives in readAloud_, not in Record. A test should open the window, change all three options, cancel, and check that the record equals its state before opening.